Compress walks every word of every swath column byte by byte to find which words are zero and which repeat the word before. That per-column work is a hot loop. On SSE2 builds it should run faster while producing exactly the same compressed output, and a plain version should remain available to check it against.

Today Compress first runs blankColumn, which ORs the column eight bytes at a time and takes a two-byte shortcut when every word is zero. Otherwise a scalar loop builds zeroMask (seeded with 0x2000) and repeatMask, counting nonzero and differing words as it goes. I want both masks for a column from one computation. Words 0..7 go in one 128-bit register and words 8..15 in another, with any words past the column set to zero. Each register is compared with zero and with itself shifted by one word, and word 8's predecessor is carried over from the top of the first register. Packing and movemask then give one bit per word. I mask the result to the live words and clear repeat bit 0. Compress keeps the 0x2000 flag itself, and it probably gets its counts from the masks.

The column is only 24 or 26 bytes, so I must not read past it. When it is shorter than 16 bytes I copy it into a zeroed pad, and the tail above 16 bytes always goes through the pad. Non-SSE2 builds fall back to fcColumnMasksPlain. The test should compare the two forms for every word count from 1 to 13, using columns that are blank, random, and have equal words across the 7/8 boundary. It should also check that compressed output does not change.